The randomised sort test checks that a freshly sorted store is in reference order, that its records are a permutation of the input, and that a binary search agrees with a scan. It never checks what happens after a record's key fields are edited and that single record is put back into place. That repositioning path is easy to get wrong with nulls, duplicates and mixed sort options, and a mistake there would go unnoticed. The test should also cover random edits followed by repositioning, and show that the whole list stays in order afterwards.

Today GeneratedAgainstReferenceOrder builds a TTestStore with random columns and up to 59 rows, because Rows is rng() % 60. It fills each row through a FillRow lambda, picks random sort fields and options, and checks three things: neighbour order against a reference comparison written from the values, the permutation property, and binary search against a linear scan. Resort, which moves one edited record back into position, is not exercised at all. Its job is to find the record's new position with the same comparison the full sort uses, so the same generated data suits it well.

To edit a record I need the same random value generator that FillRow uses. Right now that logic is inline in the FillRow loop, and it marks a field as null with `continue`. That only works because the record buffer presumably starts out zeroed. An edit overwrites an existing value, so skipping the field would leave the old value in place and the edit would never produce a null. I'll pull the per-field switch out into a writeField lambda that takes the store, buffer and field number. In the null case it writes a zero to the byte at st.FieldOffset(f), which I take to be the field's null marker. That is worth confirming against how Put marks a field present. FillRow then just calls writeField for every column. The rng draws happen in the same order as before, so generation itself does not change shape.

After the binary-search checks, I call SetSortFieldNames(names) once more so the list starts from a fresh sort with the same options. Earlier steps may have left state such as FCurrentIndex moved. Then I run up to 20 edits. Each edit picks a random position in the record list, rewrites only the chosen sort fields with writeField, calls s.Resort(pos), and asserts that every neighbour pair satisfies reference(prev, next) <= 0. Editing only the chosen fields keeps the test focused: non-key fields cannot affect order, so changing them would add noise without coverage. The assertion message includes the edited position, the field names, the options and the failing index, so that together with the printed seed a failure can be reproduced.

Edge cases the loop has to handle come mostly from the generator. A store with zero rows is possible, so the loop also requires RecordListCount() > 0 before picking a position, which avoids a modulo by zero. Values come from a range of seven with many duplicates, and nulls appear about one time in six, which by the generator's odds can include turning a non-null key into a null. That pushes Resort through equal keys and null placement under each option combination, including descending and case-insensitive sorts where the reference comparison handles them. Repeated edits on the same or neighbouring positions test that each Resort leaves a fully ordered list for the next one.

I check order only after each Resort, not the permutation property. I expect Resort only to move a pointer within FRecords, but that is worth a look. If it could drop or duplicate entries, a count check would be a cheap addition. The header comment on the test should also mention the new Resort check so it lists everything the test verifies.

What the test pins down is that Resort(pos) after an arbitrary key change leaves every neighbour pair in order by the independent reference comparison, across types, nulls, duplicates and options.